An https:// URL is handled today like plain HTTP: the request goes to port 80 unencrypted, and through a proxy the URL is passed along as a plain request. Such URLs should be fetched over TLS, on port 443 by default, through a tunnel when a proxy is used. Redirects between http and https must switch correctly.

Right now THttpRoute carries only hosts, ports and the request path. PlanRequest defaults ConnectPort to "80" whatever the scheme, so "https://host1/x" plans port 80 with path "/x". Through a proxy it sends the absolute URL. RelocatedRoute through a proxy also builds absolute URLs, defaulting the scheme to "http". Nothing tells the connection code to use TLS. I'll add a flag to the route rather than keep the scheme string, because the route is what both the planning code and the connection code already share, and a flag still works with the defaulted equality the tests rely on. Through a proxy, a secure request can't hand the proxy an absolute URL to fetch. The proxy has to open a tunnel to "host:port", defaulting to 443, and the server gets the bare path, while ConnectHost and ConnectPort stay the proxy's.

For redirects, a target that names a scheme moves the route between plain and secure, and the default port follows that scheme. A target with no scheme keeps the current route's. The scheme check must ignore case ("HTTPS://"). "https:///z" keeps the current host. The client must refuse a secure route when no TLS context exists and fail without even looking up the name, and it must set up TLS after the lookup. Tests should pin the port defaults, proxied secure plans, the moves in both directions, and the tunnel authority.